The first time an agent asks for permission, the notch has to build the permission card from nothing: its type, its loaded part, its bindings. That first card therefore appears late, and this is the moment the user most needs a quick reply. Once the window has been drawn, the view should build one such card unseen and then discard it, so the first real request opens as fast as later ones. The warm-up must not leave anything alive. It must not print warnings, and it must build the same kind of card that a real request shows.

At the moment the view draws a session card only when the sessions list has a row for one. Nothing runs ahead of the first permission request, so the cost of building the first card falls on the user's first real request. I plan to build one permission card while the window sits idle, right after it first appears on screen. The controller will set a "drawn" property on the view after the first frame swap, and the view will respond by building a card from a sample row. Other files take care of the sample itself: SessionCards gains a sample mode in which its only row is a made-up Bash permission request with answers and key hints. Because that row is built by the same card-making function, the unseen card gets the same roles a real row has.

Making the card from a genuine list row is better than giving a card hand-written properties. If a card reads a property that the rows do not supply, the warm-up should warn in the same way the real list would. A hand-written object could hide that problem, or it could warm up the wrong loaded part. I have to make sure the warm card never enters the window and that it is let go once built, with the warm instantiator's count returning to zero.

The view test should start with warnings set to fail. It should locate the object named "warmCard" and record everything it adds through objectAdded. Then it sets "drawn" and waits for exactly one object, which must have no window. I will keep a helper that lists the card's class name along with the class of whatever part its loader children loaded. Next I report a real NeedsYou session with a pending Bash approval, open the Sessions tab, and wait until one drawn sessionCard has loaded its part. Its type list must match the warm card's type list. After that the warm card must have been destroyed through its QPointer, the instantiator's count must be zero, and no second object may have been made.

Notifications on permission are turned off in the test so that nothing else reacts to the request. I store the created objects in QPointers held by a small QObject so the test can see them die without holding them alive. The test has to restore the state at the end by collapsing the view and emptying the sessions, as the test before it does.